The shared test-support record for "one score sent to the server" (when it left, when its answer came, its status) is called `Saisie`. That name reads like a domain concept ("a score entry") rather than a client-side log of one request. In the crash-recovery test, the referees' shared round class is likewise called plain `Ronde`. Both names blur test bookkeeping with the tournament model. I want names that say what these test objects are, with no change in what the checks do.

`verifier_acquittees` takes every score sent to a tournament, as a vector of `Saisie`, plus the matches read back. It groups by match the entries that may be stored: answered 200, or never answered. Each 200 entry must find the match "termine" with both scores set. If the stored score differs from the one sent, it must be explained by another entry with that exact score that was still unanswered when `e` left. Finally, every scored match must have been sent by one of the possible entries. All of this is sound. The one problem is the name: `Saisie` suggests a score as the tournament knows it, while the struct is really the client's record of one send. The header comment already describes it that way.

I will rename the struct to `EnvoiScore` everywhere rather than add an alias. An alias would keep the misleading name alive in new code. In the crash test I will also rename `Ronde` to `RondeJouee`, since it is the round being played by the referee threads and not the tournament's round. The parameter and variable names (`saisies`, `envoyees`, `journal`) can stay; they describe collections, not the type.

The rename is mechanical. Field order is untouched, so the aggregate initialisations in `arbitrer` and in the load test's `arbitre` coroutine still line up with match, s1, s2, send time, answer, status. Beyond this function I have to update the declaration and struct in the support header, the `using` declaration and `arbitrer`'s signature in the crash test, and `Releve::saisies` in the load test. Before finishing I should search the project for any remaining `Saisie` or `Ronde` uses. No new test is needed; the existing suites should build and report exactly the same faults as before.